The "Help" button on the factory-values form (the one with " ENDE" and "Abbruch") does nothing when pressed. It should open the program's own short help and leave the form open, so users can look things up without losing their place.

In MakeLayout the Help control (control 18) is built with the Button helper and only a caption, an empty icon and a position. Nothing gives it an action, so a press probably has nothing to run. " ENDE" and "Abbruch" carry the real behaviour, and Help was left as a stub. I can't tell from this file alone how the driver treats a button with no action, so that needs a look. The fix I have in mind is to build the button as a named ControlDecl, the same way ok is built and then has default_button set, and give it StandardAction::kHelpContents. I prefer that to a custom handler because the standard action already means "show the program's help contents", and a help press should not close the form or write anything.

The help button has to stay in slot 18 of the controls list so the existing numbering and IDs such as kFactoryHelp keep pointing at it. A test should press kFactoryHelp and check three things: it returns an empty result, the last recorded action is kHelpContents, and the form is still open. After that, pressing kFactoryCancel should still close the form cleanly.